Several processes can share one settings file through CRegister. If one of them crashes or is killed, the others can be left unable to save, because the lock it held is never released. Worse, a process killed mid-save can leave the file half-written, so later reads lose or mix values. Writes should carry on normally after another copy dies holding the lock. Every read should see either the previous or the next complete set of values, never a torn file. Settings loss here is silent and hard to diagnose.

Writers coordinate through a lock file beside the settings file, probably named after it with a ".lock" suffix, since that is the path the new test creates. Two failures follow from a copy dying. A lock that only a clean unlock can clear stays in place and blocks every later REGSaveSetting. A save that rewrites the file in place leaves truncated text if the process is killed partway, and "round" and "check" from one call can then disagree or vanish. I still need to look at how the save path opens and writes the file today before settling the details.

For the lock, I lean on QLockFile, which records the owner's pid and host and can judge a lock stale once that process is gone. That beats timestamps or hand-rolled pid files. The open question is whether a lock from a dead process on the same host is taken over at once or only after the stale interval. The write path should save to a temporary file in the same directory and rename it over the original. Then a kill leaves either the old content or the new, and a stray temp file must not break the next save. If the fixture has no waitChild helper, I add one.

The first test forks a child that takes the lock and calls _exit without unlocking. The lock object is heap-allocated and never destroyed, so nothing releases it. The test checks that the lock file still exists, then that a save and a read-back succeed. The second test has a child loop through large saves, with 20000 bytes of padding, where "round" and "check" always match. It kills the child with SIGKILL after a short sleep and asserts three things: "round" is readable, it equals "check", and a further save succeeds.